The test suite cannot run against a private Velurin database. The helper that seeds users writes straight into the open schema's user table, with a fixed placeholder password and an online value. A private database has a different user table, and only the administrator can read every row. Seeding should work on either kind of database. Message records built in the tests also have to match the current shape of the message record.

Today the `usuario(nome, online)` helper in this test file runs its own INSERT into VELURIN_USER, setting SENHA to 'X' and ONLINE to whatever the caller passes. On a private database that table probably does not exist in that form, so every test that seeds users breaks there. The shared test helpers now have `cadastrarNoBanco(nome, senha, online)`, which picks the right table and, on a private database, creates the account when a password is given. I'll make `usuario` call it instead of copying the branch. With an empty password, the open database still gets 'X', so behaviour there stays the same.

One edge case is the online value. Before, a null QVariant went straight through as SQL NULL. Now I convert it with `toString()`, which gives an empty string for a null QVariant. `cadastrarNoBanco` maps an empty string back to a null QVariant, so absent presence stays NULL. An explicit empty string would also become NULL, which should be checked against callers. Separately, TMsgData probably gained a trailing field, so the two aggregate initialisers in the already-delivered test need a trailing `{}`. The test should confirm that seeded users show up identically on both database kinds.